The Lin-Kernighan loop spends a noticeable share of its time looking up edge costs. Every lookup goes through the installed cost function pointer. With an explicitly stored cost matrix, that call also reads the node's own row pointer, which sits on a separate cache line. Loading the initial tour and starting each move search both pay this cost once per node, and so do the inner move searches. Please make these cost reads cheaper when a stored matrix is in use. Costs and tours must stay exactly the same, because trials and results have to be reproducible.

Right now LoadTwoLevelList and the start of each move search in LinKernighan call CostFn(t1, t2) directly. When CostFn is C_Matrix, that is an indirect call that dereferences the node's CostRow. The shared header is gaining a PairCost inline that skips the pointer call for C_Matrix. When TriangleCostRows is set, it also indexes CostMatrix straight from the ids: the larger id gives the row at (high-1)(high-2)/2, and then the smaller id is added. The 2-opt, 3-opt and k-opt searches switch over too. What this file has to supply is the flag, and the flag has to be true only when that arithmetic really matches how the rows are laid out.

I could assume the layout from whichever code path allocated the matrix. But a check in this file is more robust. Before LoadTwoLevelList runs, I walk nodes 2 through Dimension and confirm that each CostRow equals CostMatrix plus the triangle offset. Any mismatch, a null matrix, or a Dimension below 2 leaves the flag false. PairCost then falls back to MatrixCost or to CostFn itself. The walk costs O(n) per LinKernighan call, which is negligible next to the search. Node 1's row is never read by the formula, so it is not checked. PairCost returns 0 for a == b, so the diagonal is never indexed. I clear the flag again at exit, next to NeighborCostsValid = 0. Code outside the search must not see a stale true after the matrix is rebuilt.

A test should compare tour costs and the trial-by-trial output with the change against the plain CostFn path. It should cover a triangle-layout matrix, a full or otherwise non-triangle matrix, and function-based costs. It should also confirm that the flag is false after LinKernighan returns.